When the help viewer fails to open, or closes without showing anything, nothing records why. It is unclear whether the look-up or the opener ended, with which exit code or status, after how long, or whether a program could not start at all. The help-opening code needs diagnostics for this. They should stay silent by default and be switchable on with QT_LOGGING_RULES, so field reports can be explained without noise for everyone else.

HelpOpener::Run starts either a look-up or an opener process. In the `finished` handler it counts the viewer as having ended, for an opener only, on a crash exit, or on exit code kOpenerActionFailed (4) once the run has lasted at least viewerShownAfterMs_. It then calls `end` with success when the viewer ended or on a normal exit with code 0. `errorOccurred` calls `end(false)` only for FailedToStart, since other errors are followed by `finished`. None of these outcomes leaves a trace. The input, picture and settings layers are getting their own named logging categories defaulting to info level, so the shell should follow the same pattern with "tetrakon.shell". Plain qDebug would not fit, because it could not be enabled separately and would not be quiet by default.

I'll put the category in the anonymous namespace beside kLookUpLimitMs and include QLoggingCategory. In `finished` I'll log the kind, exit code, exit status and elapsed milliseconds before calling `end`, so the line shows exactly what the decision was made from. For FailedToStart I'll add a short message. The tests only need to confirm that behaviour is unchanged. A check that nothing is printed unless the rules enable the category would be a bonus.